An upload into one of the server's directories does too much by path. A client's upload can replace or truncate a file that is already there. A symbolic link standing in for a directory on the way is followed. When a body fails, the cleanup looks the path up again and removes whatever is there by then, which could even be a directory.

The wanted behaviour is narrower:
- An upload only ever creates a new file, and is refused when anything of that name already exists.
- It never writes through a symbolic link at any level below a directory the configuration names.
- On failure it removes only the entry it created, in the directory it created it in.

Today `CreateUploadFile(path, flags, mode)` opens the whole path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC plus whatever the caller adds. That means O_TRUNC is allowed, and so is replacing an existing file. O_NOFOLLOW covers only the last component of the path. Every directory above it is resolved normally, links included. `UploadJob` keeps only `mPath`. Both its destructor and `End` call `FileUtility::RemoveDirOrFile(mPath)`. That resolves the path afresh at removal time, and judging by its name it will take a directory as readily as a file. So whatever sits at that path when the body fails is what gets removed.

The root cause is that the path is the only handle the job has. Creation and removal are two separate name lookups, possibly far apart in time, and they can land on different objects. I want to resolve the directory once, hold it open, and do both operations relative to it. Creation becomes `openat(dir, name)` with O_EXCL | O_NOFOLLOW fixed, and callers can no longer pass flags. Removal becomes `unlinkat(dir, name, 0)`. Without AT_REMOVEDIR, unlinkat refuses a directory, so cleanup can never take one away.

For the directories themselves, a small helper opens `name` inside `dir` with O_DIRECTORY and, on request, O_NOFOLLOW. Walking component by component with that option refuses a link in place of any directory the client's request reaches. With AT_FDCWD it still accepts a configured path as-is, links and all, because those come from configuration rather than from the client.

Other options don't work as well:
- An lstat or realpath check before opening leaves the same window between check and use.
- Keeping path-based opening covers only the final component.

So the owning `Descriptor` class moves out of the anonymous namespace in SystemServices into this header, where the upload code and its callers can both use it. It also gains move construction and move assignment so the job can take ownership of the directory. The job stores the directory as `mDir`, the entry as `mName`, and keeps `mPath` purely for the log. The header now needs fcntl.h and unistd.h for `close` and AT_FDCWD.

For callers that only have a path, I keep a delegating constructor that passes an empty `Descriptor`, with the name equal to the path. `RemoveFile` then falls back to AT_FDCWD. That still never removes a directory, though the name is resolved by path again.

A few things have to change alongside this:
- `ConfigUpload` and `ConfigurationUpdate` have to open `/tmp` under the root as a descriptor and hand it to the job.
- With O_EXCL, an existing entry of that name is refused, so the header comment for `ConfigurationUpdate` should state the "This file already exist." answer.
- `GetWAVList` should document that the "custom" subdirectory is never reached through a link.
- Whatever in `FileTransfer` currently passes O_TRUNC or O_EXCL probably needs a look, since that behaviour no longer exists. Any caller relying on overwriting will now get an EEXIST failure, and it should check errno to tell that apart from other errors.
- FileUtility is no longer needed in the implementation.

Tests should pin down the following:
- Creation fails with EEXIST and leaves the old content untouched when a file is already there.
- It fails when a symbolic link occupies the name.
- A directory opened with `noFollow` is refused when it is a link, but accepted through AT_FDCWD for a configured path.
- A failed or abandoned body unlinks only its own entry, even if the directory was renamed in the meantime.
- If a directory is put in place of the file after creation, it survives cleanup.
- A moved `Descriptor` closes its fd exactly once.